2D batches are drawn from client-side arrays that bypass the normal primitive path, so they skip the shared rendering and statistics code. They should go through a cached dynamic primitive instead. Filling that primitive each frame must stay cheap, and the cache must not grow without bound as batches get larger.

Primitive::setVertexData loops over every vertex. When the stored format equals the source format it copies one element at a time with memcpy; otherwise it converts. drawBatch is about to upload positions, tex coords and colours into a dynamic primitive on every batch. Each of those formats matches what the primitive stores, so the per-element loop is pure overhead. When the formats match and the stride equals the source element size, the destination range is contiguous and so is the source. One memcpy of count times stride bytes does the same work. I guard on count > 0 so an empty call stays a no-op. The stride check matters because componentSize could differ from formatSize. In that case I fall back to the existing loop unchanged.

For tests, I want a same-format upload through the fast path to read back identical bytes. A mismatched format should still convert. A write at a nonzero first should land at the right offset.